The side menu on a video bar's device page should name the bar the same way the toasts do. While another video bar with the same name is connected, the header should show the name with the serial number. Once that other bar is gone, it should go back to the plain name. A network camera that shares the name belongs to another family and should not count. Today the header may not follow other bars plugging in and unplugging, so two identically named bars cannot be told apart.

The menu header (QOVATabControlView's deviceNameLabel) gets its text when the page reads the bar's facts. Probably that is the only moment it is set. If nothing else happens to the bar itself, another bar of the same name arriving or leaving would leave the header stale. The toasts already form the "name with serial" text from STRING_TOAST_DEVICE_WITH_SERIAL. I want the header to use the same rule and the same string, so the two cannot drift apart.

The rule counts only video bars of the same name. A Vasko network camera called "Halvex" must not trigger the serial form. The header also has to go back to the plain name when the last other bar with that name is unplugged. I'd rather have the header react to device arrivals and departures, through the same naming logic the toasts use, than rebuild the menu. The test checks that menu() stays the same object, so the existing view should be updated in place.

The test needs to show that arrivals and departures alone change the label. Otherwise a routine device_info refresh could set the right text by chance. So I hold the bar's GET device_info replies with a sim fault before plugging the others in.

The test then pins down four things:
- The header shows the plain name with the bar alone.
- It switches to the serial form once a same-named Vasko camera and then a second Orbrin bar, ORM2, have arrived.
- It drops back to the plain name once ORM2 is unplugged, even with the camera still present.
- The menu is still the same object once the serial form shows.

Afterwards the test unplugs the camera, clears the faults and releases the held replies so nothing is left pending.